The test helper headers do not match the project's formatting style. Access specifiers such as public, private and protected are indented by two spaces instead of sitting flush with the class keyword. The relative "../support/..." includes come after the project headers instead of being sorted in with them. This means formatter runs produce noise. The headers should be brought into line with the formatter's output, with no change in behaviour.

Across the test-support headers, the classes (Board, Profiles, LogFolder, BoardTest here, and HandBoard, LogCapture, TempFile, Record, Encoder, RawBoard elsewhere) write their access labels with a two-space indent. The include blocks list the Zarn headers first and the "../support/SimBoards.h"-style headers last. The formatter wants access labels at column zero. It also sorts quoted includes so that the "../support" paths come first in each block. Until the files match, any edit that runs the formatter drags these unrelated lines into the change.

The fix is to apply the formatter's output as is, not to hand-pick a layout, so the files stay stable under later runs. Moving the includes is only safe if none of these headers relies on an earlier Zarn header being included before SimBoards.h. That probably holds because the support headers should include what they need, but it still needs a check by building every test target. In one header the formatter also joins a wrapped declaration of HandBoard::channel onto a single line, which fits the configured column limit. No code behaviour changes, so no new test is called for. The check is that the suites still compile and pass, and that a second formatter run leaves the files untouched.